On slow links, such as a unit behind a relay that trickles bytes, history retrieval gives up as "silent" even though a history block is still arriving. It stops partway through. A history request sent right after a link missed an answer can also pick up that late answer as its own. Retrieval should finish over such links with no lost records and no false silence reports.

Right now the silence timer's timeout ends the retrieval outright: Silent normally, AbortUnanswered while aborting. It never asks whether a packet is part-way in. Over a link that delivers a byte at a time, one block can take longer than m_silenceMs. A unit that is plainly talking is then reported silent. The fix is for the timeout to check whether the unit's existing client assembler is inside a block (inBlock()). If it is, and we are not aborting, the timer restarts instead of finishing. I do not simply raise m_silenceMs, because that would delay the report for a unit that really stalls. A packet that stops half-way is given up by the link itself soon after, so re-arming cannot loop forever. While aborting, silence still ends things at once.

The request in start() goes out without waiting for an ACK. If the link missed an earlier answer, that late answer could pass as this request's. So before writing, I settle the unit through the connection manager, which briefly waits for resync. That wait may run the event loop, so afterwards I fetch connectedCurrent() again and treat a vanished unit like a missing socket: "not sent". The CLI's history quit should be skipped when retrieval already left history mode. Tests should pin down that relay-paced retrieval completes with lostRecords() at zero, and that a stalled unit still ends Silent.